The million-row fill benchmark reports only the longest gap between event-loop turns during a report run. That one number cannot tell a real responsiveness problem in the window, where the GUI thread is busy doing work, from the machine briefly starving the process, where the thread is descheduled or waiting. On a loaded machine a large stall looks like a regression even when the window did nothing wrong. The benchmark should also report how much processor time the GUI thread actually spent in its worst interval, so the two causes can be told apart.

Right now `Session::run` starts a 5 ms `QTimer` whose timeout records the wall-clock time since the previous tick, using `Clock::now()`, and keeps the largest gap. It returns that single double, and the benchmark publishes it as `longest_stall_ms`. Wall time covers everything between ticks: model work on the GUI thread, the scheduler preempting the process, page faults, and other load on the host. So a big number does not tell me whether the window blocked its own loop.

To separate these I need the GUI thread's own CPU time over the same intervals. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's processor time. The timer lambda runs on the GUI thread, so sampling it there measures exactly the thread whose loop I care about. I add a small helper that converts the timespec to seconds, sample it next to `Clock::now()` at start and on each tick, and keep the maximum delta. `std::clock` or process CPU time would not work here, because they would count any worker threads the model uses and blur the split. The two maxima come back together in a small struct with `wall` and `busy`, and both are zero-initialized so an iteration with no ticks still reports zeros.

The two maxima are tracked independently, so the longest busy interval may not be the same interval as the longest wall interval. That is acceptable. The question is "what is the most work the window did without yielding," not a ratio for one particular gap. `clock_gettime` needs `<ctime>` and is POSIX-only. `residentBytes` already assumes a 4096-byte page size, so the benchmark probably targets Linux already. Its return value is ignored, and on failure `t` stays zeroed.

In the benchmark body the loop variable becomes the struct. `longest_stall_ms` keeps its meaning and comes from `stalls.wall`, and a new `longest_gui_work_ms` counter comes from `stalls.busy`. Anything that reads these counters, such as a threshold check or a results comparison, probably needs a look so it can learn the new name. The thing to confirm is that the busy figure never exceeds the wall figure for the same gap. When the machine is artificially loaded, wall stall should rise while GUI work stays roughly flat.